The benchmark and fuzz client rig gives the session no sound channel. The session setup now has a sound output slot, and the gtest client already fills it, so the two rigs differ. The rig should supply a sound channel that records calls and plays nothing, on the rig's virtual clock. Benchmarks and fuzz targets that reach card or voice sounds should then run the same path the tests check, with no real audio device.

ClientRig fills the session setup with the fake socket, the recording lobby link and the silent message boxes. It leaves s.sound unset. The gtest TestClient is gaining a platform::RecordingSound built on the loop and handing its address to s.sound. The play test now checks sounds through that recorder, by full path under the common folder, and no longer reads media.effects. So the sound path probably now goes through the injected channel. A rig that leaves it empty either skips that path or meets a null pointer, depending on how the session handles an absent channel, and that needs a look.

I'll include support/recording_sound.h and declare a RecordingSound member built from loop.get(), as the lobby link is. I'll set s.sound = &sound next to the other injected pieces. The member must be declared after loop, like the lobby, so the loop exists when the recorder is built. I'll reuse the recorder rather than write a silent sound type like SilentBoxes. It stays header-only and needs only the support header, but whether targets must link a new source for it still needs checking. The header comment should list the sound channel too. The play test already covers the behaviour; here it is enough that benchmarks and fuzz targets build and run.